When a batch export mirrors a Quake game folder, a model found in more than one numbered pak is taken from the wrong one. Archives are ranked by plain reverse name order, so pak2.pak wins over pak10.pak. The game itself reads pak10 first, so it wins in-game. The export should take each model from the archive the game would actually use, pakN.pak from the highest N down and then .pk3 files. Otherwise the gallery ships stale models that don't match what players see.

Today AddFolder puts loose models first, then sorts the archive names with a plain reverse string sort before claiming their members. Under a byte-wise compare "pak2.pak" sorts after "pak10.pak". The reverse sort therefore reads pak2 first, and its knight claims the name. The search-place code already has ArchivesOf, which parses the digits after "pak" and ranks paks numerically from the highest N, then .pk3 files in reverse name order. Rather than write a second copy, I'll make it public as GameArchivesOf and use it in both places.

The export side collects archives from subfolders too, as relative paths, so ordering takes more than one call. An OrderArchives helper asks GameArchivesOf for each distinct directory and records each archive's index there. Any archive it doesn't list gets a rank past all known ones. Ties fall back to the old descending name order. Ranks from different folders can be equal, but archives in different folders never hold the same game-relative name, so the name tiebreak there is harmless.

The header comment describing the within-folder search order needs updating to match. The fixture test should add pak2.pak and pak10.pak under game/, each holding progs/knight.mdl with different frame counts (4 and 5). It should assert that models.tsv lists the knight with five frames, the pak10 copy. The existing "1 of 7 models not written" line should still hold, because the knight name is not new: pak0 already holds one.